Saving a sheet that has many variables and few values uses memory for every cell, because every empty cell is gathered as the blank code. Loading a file into the grid also walks every variable of every case. Memory and time for sparse sheets should scale with the values actually present, and written files must stay the same.

Today GatherCases reserves room for caseCount × variableCount values. It then appends every cell, putting blankCode in place of an empty one. GatheredChars even counts the blank code's bytes for each blank. So a wide, sparse sheet builds an image as large as the full grid, although FileImage already avoids storing empties at the end of a case. My plan is for the image to hold blanks as empty values and to carry the blank code alongside them as its own text. A writer then asks for the value as written, which substitutes that text. I prefer this to interpreting the blank code on read, because a real value could equal it.

Gathering then appends only up to the grid's stored columns per case. That means a case must be able to start explicitly, since it can end early. The CSV and native writers, and the error-place offset computation, must all use the written form. When a file is written into the grid, it should stop at the values held. Tests should check that a sparse sheet's bytes are unchanged and that a case with no stored cells still writes its full line of blanks.